The main window opens its companion windows (preferences, color chooser, iPod transfer, update sheet, reminder, statistics) by looking up a class-name string in a registry. Nothing is typed, the preferences pane cannot be chosen, and tests cannot see which window was requested without showing it. The main window should ask through typed requests, and tests should be able to record those requests.

At the moment installSharedParts calls four register functions: update::registerUpdateWindows, ipod::registerIpodWindows, prefs::registerPrefsWindows and editing::registerEditingWindows. Each one puts a QWidget* lambda into platform::registerWindowOpener under names such as "wPrefs" or "floatinginfo". The colorchooser opener has to qobject_cast its parent back to a doc. No opener takes an argument beyond its parent widget, so a pane or a product URL cannot be passed, and the main window cannot ask whether statistics are open. I'll have each module expose plain functions that take a doc&. The shell will implement the WindowLinks interface from mainwindow and install it once through a static instance.

installSharedParts should call one shell installer and include only that header. The four module headers are no longer needed here. The new bridge maps WindowLinks::PreferencesPane to wPrefs::Pane, and Unchanged maps to nullopt so the current pane stays. closeStatistics and shownStatistics only act when the floating window's parent is the doc that asks. Tests install a recording links object that restores the previous links when it is destroyed. Those tests should check the window name, the doc that asked, and the argument. Callers of the old registry still need checking.